Right now the viewer can print the star system of one star with --system, but there is no way to get the systems of every star in a galaxy at once without running the program again for each index. Users who want to study or process a whole galaxy's systems need a single non-interactive run that writes all of them to a file. The output should be JSON lines that match what --system prints, or a compact CSV summary. Writing a big galaxy takes a while, so a terminal should show progress. A bad file choice should be refused before anything is written.

Today RunWithoutWindow handles --print-code, --system, --find, links and --export. When none of the non-window jobs is asked for, it prints the code if needed and returns early. Otherwise it generates the galaxy, does the lookups, and at the end writes the star field with ExportStarField, returning 2 with the reason on failure. Apart from that one-star JSON path, nothing writes per-star systems. For a large galaxy, both making the field and writing the export run silently. On a terminal, that looks like a hang.

I'll add an option, --export-systems FILE, stored as catalog_path in VIEWER_OPTIONS_T. NeedsWindow has to count it so the program does not open a window, and the early-return condition in RunWithoutWindow must include it too. The writing goes in a separate system catalog module, ExportSystemCatalog. It chooses .jsonl or .csv from the extension, which mirrors how ExportStarField handles .csv and .ply. Both run with --export in one invocation, star export first and then catalog. I'm keeping the error handling as it is: print "program: why" and return 2.

Order is the subtle part. If someone passes both --export stars.csv and --export-systems foo.txt, the star file would be written and then the catalog refused. Half of what they asked for would exist on disk. So the catalog's format check, SystemCatalogFormatProblem, runs before the galaxy is generated, and it fails with status 2 before any work or write. I could have checked the extension only inside ExportSystemCatalog, but a check there comes too late to avoid the partial result.

Progress goes through a small progress-line helper that writes to stderr only when stderr is a terminal. I show a step while the galaxy is generated and clear it afterwards. Then each export gets a callback that reports done/total, labelled with GroupedCount(stars) ("writing N stars" / "writing N systems"), and I end the line after each export. The progress display only applies when something is written, which leaves the --system and --find output unchanged. To let ExportStarField and the catalog report as they go, the atomic file writer needs a streaming form: open, append pieces, then commit or abandon. That way rows can be emitted incrementally, and the whole-file write now goes through those same steps. ExportStarField takes a defaulted progress argument so existing callers compile unchanged. The header comment for RunWithoutWindow should mention --export-systems and the progress line.

The test runs the binary on two galaxies, a spiral and a Hubble type. It pins down that catalog line k matches exactly what --system k prints, with no indentation and nothing missing, doubled or out of order. It also checks that each CSV row agrees with its system's name, index, position, primary class, temperature, planet count and habitable-zone count. Finally, it checks that stdout stays empty, that stderr stays empty when it is not a terminal, and probably that a pseudo-terminal does see progress.